The unit label on the main measurement screen always appears in the same upright face. When the unit is foot-candles ("FC") it should appear in the smaller italic face, and every other unit should stay in the normal upright face. Switching between units must keep the correct font each time.

Today UiMonitorPanel::showUnit only forwards the text to setText for kUnitText, so the label keeps whatever font it had. The host interface is gaining setUnitFont, which takes a UnitFont of Upright or FootCandle. Its default does nothing, so hosts without it stay unaffected. I choose the font from the text itself, FootCandle when it equals "FC" and Upright otherwise. I set the font on every update rather than only on the switch to FC, because otherwise a label that goes from FC to lux would stay italic.

Font and text belong in one bridge_.post closure, font first, so the label never shows the new text in the old face. Calling the separate setText helper would queue a second task. The closure has to own a copy of the text because the string_view may not outlive the post. The fake host records unitFont per control with Upright as the default. A test should check that showing "FC" gives FootCandle and that a later unit returns the label to Upright with the right text.